The song-check tool tests share fixed file names in the system temp directory. Both tests send the tool's stderr to the same file, and their song files also live under fixed temp names. When ctest runs tests in parallel, one test can overwrite or delete another's files, and the tests fail at random. The cleanup is also fragile: if an assertion stops a test early, its song files are left in the temp directory. Each test should work in its own private place that is always cleaned up, so parallel runs stay reliable.

Today `run_check` sends the tool's stderr to a fixed path, `songcheck_err.txt` under `fs::temp_directory_path()`. It reads the file back and removes it. `write_song` drops songs into the same temp directory under fixed names such as `songcheck_empty.txt`. Each test removes its own songs with `fs::remove` calls at the end of the test body. Both tests call `run_check`, so when ctest runs them in separate processes at the same time, they race on `songcheck_err.txt`. One process can truncate the file, read it, or delete it while the other is mid-run, and the test then sees someone else's messages or an empty string. The cleanup at the end of each test also never runs if an `ASSERT` aborts the test early.

The fix I want is a per-test directory. I'll turn the free functions into members of a gtest fixture named `SongCheckTool`, so the test names stay the same and only `TEST` becomes `TEST_F`. `SetUp` creates a unique directory with `mkdtemp` from a `songcheck_XXXXXX` pattern under the temp path. I use `mkdtemp` rather than a name built from a pid or counter because it creates the directory atomically and guarantees it is unique, which settles the race. The pattern string has to be writable, so I pass `pattern.data()` and then assign the filled-in pattern to `dir`. If `mkdtemp` returns null I `ASSERT_NE` in `SetUp`, and gtest then skips the body. `mkdtemp` comes from the C library, so I add `<cstdlib>`.

`TearDown` calls `fs::remove_all(dir)`. It runs even when an assertion ends the test early, so the per-file `fs::remove` calls in the bodies can go, and so can the removal of the stderr file inside `run_check`. `run_check` and `write_song` become const members that build their paths from `dir`. The song names can stay as they are, since they now live in a private folder.

One behaviour needs care: the test that passes a directory to the tool used `fs::temp_directory_path()` as its folder argument. It should now use `dir` itself. That directory exists and holds the stderr file, and possibly the songs, but the tool should still reject it with "cannot read … : Is a directory". The expected message is built from `dir.string()`, so the exact text stays pinned, with the fixture's path in it.

Some things stay unchanged. The tool invocation through `std::system`, the `2>` redirect, and the exit-status decoding with `WIFEXITED`/`WEXITSTATUS` all stay as they are. The expected stderr for file faults embeds the song path returned by `write_song`, so those expectations follow the new location on their own. The missing-file case still uses `/nonexistent/song.txt`, which doesn't depend on the temp layout. Other tests in the project that write to fixed temp names may have the same problem, which still needs a look, but this file is the one to fix now.

The tests themselves already pin down the behaviour. What the fixture must guarantee is isolation: each run gets its own directory, the stderr capture belongs to that run alone, and nothing remains afterwards. Running ctest with several jobs a number of times should show the flakiness is gone.